In the processing window, the measurement values (moments, line width, half height, area, g-factor) are worked out inside the window. Part of the work runs in chart after-draw callbacks, and the base line and integrators are kept as window members. The file analysis that runs without the window repeats the same steps separately, so the two can drift apart, and none of it can be tested without the chart. I want one place that holds the loaded file, base line, view, cursors and results. The window should only edit those inputs and show what they give, and the analysis should give exactly what pressing the buttons gives.

Today TFDataProc owns the arithmetic state directly. It has Base for the slope and offset, AbsorptionIntegrator and AreaIntegrator, plus three version counters (baseVersion_, derivedVersion_, series2Version_) that track whether Series2 still matches the base line. There is also a HalfHeightKey so that a failing half-height search is reported only once, and outX_/outY_ buffers for integrator output. ShowDerivative calls DerivativeValues over the visible range of Series1 and fills Series2. IntegrateAbsorption feeds the integrator with the right axis limits. PlaceMomentCursors, ShowMoments, ShowLineWidth, FindHalfHeight and ShowGFactor each read the series and compute. SeriesLine0AfterDrawValues and Series2AfterDrawValues recompute after every drawing.

The analysis code elsewhere does the same things again. AnalyseDerivative calls DerivativeValues, PlaceMomentCursors with the same threshold rule, ComputeMoments and LineWidthCursors itself. Any fix to one copy has to be mirrored by hand in the other. The results are also bound to chart state (visible indices, axis minimum and maximum), so there is no way to check them apart from the window.

My plan is to move the values into a ProcModel that refers to the curve data in a ViewCurves object, with the loaded file kept as file_ beside it. The window gets Model() and a single UpdateResults() entry point. Every handler edits the model's inputs (SetView, SetVisibleRange, the chosen Measurement, the cursors) and then calls UpdateResults. The analysis drives the same model the way a button press does: take Placement, set the measurement and cursors, then Recalculate. I considered keeping the after-draw hooks and only sharing helper functions, but that leaves the decision of when to recompute spread across callbacks. One model that also exposes a CurveVersion is simpler. Because ViewCurves must be built before ProcModel takes a reference to it, curves_ is declared before model_.

Several details need care. PlaceCursors returns false for Moments when nothing is visible, which keeps the old early return. When Placement gives no slots, only the marker is moved. When it gives no index, the marker is centred. A GFactor press keeps the two-slot layout, and only a three-slot placement sets MC. ShowResultCurve skips work when the view is None or the version has not changed. When the point count matches, it rewrites only the Y values, because a new base line under the same view leaves X as it is. ViewOff sets the view to None with the empty range 0..-1. The half-height error is reported once per search, now tracked by reportedSearch_ in place of the key struct. The updating_ flag probably guards against UpdateResults re-entering itself through chart signals.

Other code has to follow. Every button handler, including the G handlers, now ends in UpdateResults even when its button is released. AbsorptionTBClick no longer initialises AreaIntegrator. Base-line edits go through ChangeBaseLine(slopeStep, offsetStep), and RedrawBaseLine is rebuilt from the model. The output code in UDataProcOutput.cpp that read Base or the integrators still needs checking against the new members.

Tests should pin down a few things. Running the analysis on a file should give the same moment cursors, moments, SDB line width, area and g-factor as the window does for the same presses. The model's Placement for Moments should reproduce the old cursor rule. CurveVersion should change when the base line moves and stay the same otherwise. The failing half-height search should be reported once per search.